When the program runs as root, the embedded web player's browser will not start unless its sandbox is turned off. I want a persistent setting that lets the user opt in to running the player unsandboxed. It must stay off by default, because a hostile movie would then run unguarded.

The settings struct today holds the scale mode, export resolution, FLA path and recent files. It has nothing that tells the web player whether it may drop its sandbox. A root user therefore has no stored way to get the player running. The main form is gaining AllowUnsandboxedPlayer for the command line, and its comment says the "Unsandboxed Player" setting does the same. So the setting needs a home here: a boolean unsandboxedPlayer that defaults to false, plus a config_key entry whose text is exactly "Unsandboxed Player". The key name should follow the spelling of the others. Unlike the scale-mode key, it has no trailing space.

The loader should read the value with ReadBool and fall back to the default, the same way it reads the other flags. A missing key, or a file that cannot be read, must leave the flag false. I keep the comment on the field so readers know why false is the safe default. Tests should check three things: a missing key loads as false, a true value loads as true, and the key string matches exactly. Where the form hands this setting to the player still needs a look.